Two piecewise-reading tests each build a long SubRip file with their own hand-written loop. One test writes cues with "\n" line ends and the other with "\r\n", and the two loops format the timestamps differently. One of them also formats each whole cue into a fixed-size buffer. The copies can drift apart, and every new test that needs a numbered cue file would need a third copy. I want one shared way in the test file to produce such files, with a chosen cue count, line ending and text, so the tests stay short and build the same kind of input.

Today `ASourceCutShortIsReadAgainWhole` builds 200 cues with "\n" endings. Its timestamps are "00:%02d:%02d" from `i / 60` and `i % 60`, and its text is "cue " plus the index. `ProgressKeptForTheSurveyComesOutInOrder` builds 6000 cues with "\r\n" endings in a single `snprintf` into a 96-byte block. It uses a full hours/minutes/seconds form (`i / 3600`, `i / 60 % 60`, `i % 60`) and its text is "字幕 " plus the index. Both produce the same shape: the cue number, a line running from second `i` to `i` plus half a second, the text with `i` appended, and a blank line.

I'll add one helper that takes the count, the line ending and the text. It will always use the full hours/minutes/seconds form, so it stays correct past an hour; the second test needs that at 6000 cues. For the first test's 200 cues the hour is 0 and `i / 60` never reaches 60, so its bytes should stay the same. Only the timestamp goes through `snprintf`, into a 64-byte buffer that easily holds it. The number, text and line endings are joined as strings, so a longer text or a multi-byte one like "字幕 " can't be cut short the way a fixed whole-cue buffer could cut it.

The first test still needs the bytes themselves. It finds "\n\n101\n" to work out how much of the file to keep, so it keeps a `const std::string`. The second test can write the helper's result straight to the file. No expectations change. The 200-cue truncation case should still find cue 101 at the same offset. The survey test should still see exactly 6000 lines converted in order, which shows the helper's "\r\n" output matches what the hand-built block produced.